The classic mode keeps its own copies of logic the arcade mode already has. It has its own FPS counter/display routine and its own end-of-game score bookkeeping, and both are line-for-line the same as the arcade ones. Merge them so both modes share one implementation and cannot drift apart when one is changed.

Right now the classic screen file defines CountClassicFps, and it is identical to the arcade's CountAndShowFps. It bumps FpsFrames, rolls FpsClock forward by 500 ms, sets Fps to twice the frame count, and draws "FPS: n" when ShowFps is 1. The arcade version sits inside an anonymous namespace, so the classic code can't call it. EndClassicGame also repeats EndGame's bookkeeping: LastScore, LastLevel, LastPlayerName, AddLocalScore, BestScore and TopScore, and clearing ShowFps. The only difference is which level variable it records.

I'll move CountAndShowFps out of the anonymous namespace. I'll also pull the bookkeeping into a shared function that takes the level reached as a parameter, because a single "Level" global would be wrong for classic, which tracks ClassicLevel. Then the classic exit prompt calls CountAndShowFps, and EndClassicGame forwards ClassicLevel. The classic file includes the arcade header. I'll drop the CountClassicFps declaration from the classic header, but its comment line stays behind and is now orphaned, which needs a look. Neither mode should change behaviour. A test should check that ending a classic game records ClassicLevel, not Level, and still updates BestScore and TopScore and turns off ShowFps.